When a grid has column groups and a group's caption is wider than the columns beneath it, the band above the headers draws the caption centred and clips it at both edges. What remains loses letters at each end and can read as a different word. The caption should instead be cut at the end with an ellipsis, so its start stays readable. It should appear whole again once the columns are widened enough. Tests also need a way to ask the grid what caption text it actually shows for a group.

The group header widget's paintEvent currently does all the work inline. For each group it walks the columns, skips the ones in another group or hidden by the horizontal header, and takes the smallest sectionViewportPosition and the largest right edge. It shifts that span by the frame width, plus the vertical header's width when that header is visible, and draws a CE_Header with the raw GroupCaption centred in it. Nothing measures the text, so a long caption overflows the rect and the style clips it on both sides. That is why "Assimilation Efficiency Value (kcal/g)" over two narrow columns turns into a fragment from its middle.

The fix is to elide the text before handing it to the style: fontMetrics().elidedText with Qt::ElideRight, using the rect width minus twice PM_HeaderMargin so the ellipsis is not itself clipped by the header's padding. I clamp that width to zero for very narrow groups. I could elide inside paintEvent alone, but a test cannot reach painted text. So I pull the rect calculation into a groupRect(gi) that returns an empty QRect when no column of the group is shown. paintEvent skips a group when that rect is empty, as it did before when left stayed negative. A shownCaption(gi) uses the same rect, so painting and querying cannot drift apart.

On Grid I expose GroupCaptionShown(group), declared in the header next to GroupCaption. Unlike GroupCaption, which raises error 6 for a bad index, this is a diagnostic view of painted state. It returns an empty string when there is no group header or the index is out of range, rather than raising. Because it is computed from live header geometry, it follows column resizes without any caching.

The test should build four columns, with a long caption over two 600-wide columns in a 700-pixel grid, then show it and process events. The shown caption should end in U+2026 and its remainder should be a prefix of the full caption, which proves the start is kept. A short group like "Details" should come back unchanged. After widening both columns, the full caption should come back.